The single-item compositing routine handles opaque and translucent paints in one loop that keeps re-testing whether the paint is opaque. For translucent paints, or when a reference is set, each covered run ends up shaded and blended in one go anyway, but that is hard to see. I want the two cases clearly separated, with the blending written once and pixel output unchanged.

Right now `singleItem` walks each covered run with `forEachCoveredRun`. Inside, it checks `opaque` twice per step. When `opaque` is false, which includes the case where `reference_` is set, the fast path is skipped. `stop` becomes `k + 1`, and the second scan's condition `!(opaque && coverage[stop] == 255)` is always true, so `stop` runs to `end`. That means the whole run is shaded into `colors_` and blended with `sourceOver(scalePixel(...))`. The result is correct, but it is buried under logic meant for opaque paint. The shade-then-blend step is also written inline instead of once.

I'll pull the shade-and-blend step into a local lambda. If the paint is not opaque, I'll pass that lambda straight to `forEachCoveredRun` and return early. The opaque loop can then drop its `opaque` checks. It still shades stretches of full coverage of 8 or more pixels directly into `dst`. Otherwise it extends to the next pixel with coverage 255, forcing at least one pixel so it always makes progress, and hands that span to the lambda. I'm calling the lambda from both paths rather than copying the blend body into both, so there is a single copy of it. Behaviour should match exactly. A test should compare output before and after for opaque paint, translucent paint, and a set reference. The coverage data should mix partial values with full-coverage runs both shorter than 8 pixels and 8 or longer.